When the application's language changes, the channel settings windows and the math channel settings window keep showing their titles in the language the oscilloscope panel was created in, such as "Channel 1". Their titles should follow the new language like the rest of the interface.

Right now ChannelPanelSettingsWidget stores the title it is constructed with in m_title. On QEvent::LanguageChange, retranslateUi blanks the window title, and setWindowTitle(m_title) puts the old, untranslated string back. The owner's tr("Channel %1") is only evaluated once, in the DigitalOscilloscopeWidget constructor, so nothing ever produces the translated title. Letting the settings window translate its own title would make it guess the owner's wording, so I would rather have the owner re-supply it. The widget then drops m_title. On a language change it saves windowTitle() before retranslateUi and restores it afterwards, so it never shows blank. The owner builds the titles through static helpers, used by both the constructor and a new retitleSettingsWindows() called from its own LanguageChange handler. The math channel window gets its title the same way. I should probably check that MathChannelPanelSettingsWidget also keeps its current title across retranslation. The order of the two handlers does not matter much: whichever runs last leaves the owner's new title in place.

A test should switch the language and then check that each channel settings window's title equals the translated "Channel N", and that the math window's title equals the translated "Math channel". It should also check that no title is empty at any point. The channel index now counts from zero, and channelTitle adds one, so the visible numbering stays 1 and 2.